Writing a result file whole breaks in three everyday cases. Asking for output at /dev/stdout or a named pipe fails, or would try to swap a new file in for the device. Writing through a symbolic link swaps the link for a plain file instead of updating the file it points to. A Ctrl-C or SIGTERM mid-write leaves a stray partial file beside the target. Files should still land whole or not at all. Devices and pipes should simply receive the text, links should keep pointing where they did, and an interrupt should leave no debris.

Today WriteWholeFile builds a sibling name from the path, the pid and a static atomic serial, and opens it with O_EXCL. It writes everything, calls fsync, closes the file and renames it onto `path`. On any failure it unlinks the sibling and reports "cannot write" with the quoted path and strerror. That is right for an ordinary file in a writable folder, but it assumes `path` names a regular file. For /dev/stdout the sibling would have to be made in /dev and renamed over the device. For a symlink, rename replaces the link itself. Also, nothing outside this function knows the sibling exists, so a signal between open and rename leaves it on disk.

I'll split the body. A small CannotWrite helper keeps the message in one place. WriteAndClose writes, optionally fsyncs, closes, and returns the first errno. I keep the close check because some file systems only report a full disk at close. WriteWholeFile then stats the path first. If it exists and is neither a regular file nor a folder, it is a device or pipe. I open it O_WRONLY|O_TRUNC and write in place without fsync, since there is nothing to rename and fsync on a pipe would probably just fail. A folder is left out of that branch so the rename path still fails on it with a real error, rather than open returning something less clear.

Otherwise I lstat. If the path is a link, I resolve it with realpath and make the temporary beside, and rename onto, the real target, so the link survives. If realpath fails, the target stays the path as given; that fallback probably deserves a look for dangling links. Errors still name `path`, the name the user typed, not the resolved one. The sibling name now comes from TemporaryBeside in the new outputs header. That header also serves the staged trace and OTF2 folders, so the naming scheme and serial counter live in one place, and the atomic include here goes away. Probably the name starts with a dot and carries ".partial-", since the trace folder's name filter accepts such names.

For interrupts, I register the sibling with RegisterTemporary(partial, false) right after a successful open and ForgetTemporary(slot) once it is renamed or unlinked. The order matters: unlink on failure happens before forgetting, so there is no window where the file exists unregistered after it is registered. The handler's fixed slot table has a limited size; what RegisterTemporary returns when every slot is taken still needs checking, so ForgetTemporary is not handed a bad slot. The header comment for WriteWholeFile should describe the link, device and registration behaviour.

Tests should pin down several things. Writing to a FIFO or /dev/stdout delivers the text and leaves the device node alone. Writing through a symlink leaves a link pointing at a file with the new text. A failure, such as an unwritable folder, leaves no sibling behind and names the original path. A regular file's contents change only on success. An interrupt test with immediate handling enabled should find no partial file after exit.